When the console version gets SIGTERM, SIGINT or SIGHUP while it waits at a prompt or in its message loop, it keeps blocking on stdin and never shuts down cleanly. A termination signal should end the run the way closing the window does. A pending question should be answered No, input that was typed but not yet read should be dropped, and the program should exit promptly.

Today ReadLine blocks in read on the input descriptor and retries on EINTR, so a signal that arrives during a prompt only restarts the wait. Run polls stdin and the instance socket with MillisecondsToNextTimer as its timeout. It treats only end of input as the window closing. The host is getting a stop request that its signal handlers raise, and it will pass that request to the console through a callback. The console has to keep a pointer to the request and check it. A handler that only sets a flag cannot be sure of waking a wait that is already under way, and a request that arrives just before poll is called would be missed. So while a stop is watched I cap every wait at a short period and check Stopped() before each read or before processing.

Once stopped, ReadLine clears pending_, marks inputEnded_ and returns false. For a question, that means No. Run takes the same path as end of input, calling FormClose and then Terminate. After a wait it continues without firing timers if a stop came in. Without a watched request, WaitLimit returns the timeout unchanged. A test should raise the request during a blocked prompt and check that the prompt returns false and the form closes.